The time control bars fall short in several ways. Toggling a frame or range bookmark from the bar does nothing, and neither does removing bookmarks. A global or range bar created while a timeline is already open stays empty until the primary timeline changes again. The seconds readout can show negative times. If a drag's mouse release lands somewhere else, the bar keeps acting as though the drag were still going. Bookmark actions should work and be undoable like range changes, new bars should show the open timeline at once, times should stay in range, and lost releases should end the drag.

Right now the bar keeps its own undo command, SetPlaybackRangeCmd, which holds a QPointer to the timeline plus the new and previous start and end frames. CommitRange pushes it straight onto the project manager's undo stack. The bookmark slots are empty stubs. ToggleFrameBookmark even says in a comment that it is waiting for the project manager to provide bookmark commands, and RemoveBookmarks ignores its arguments. I'll have the bar call the project manager for all of these. Range commits will go to DoSetPlaybackRangeCmd with the same five values. The frame toggle will go to ToggleFrameBookmark with the current timeline and mPlaybackFrame. The range toggle will go to DoToggleRangeBookmarkCmd with mRangeStart and mRangeEnd. RemoveBookmarks will pass its flags and macro name through unchanged.

I'm putting these in the project manager, not adding more command classes to the widget, so that every timeline edit lives with the undo stack that owns it. Each bar would otherwise carry its own copy. The widget then no longer needs QUndoCommand or QUndoStack. I still need to check that ProjectManager has all four entry points with these signatures, and to add any that are missing. In particular, RemoveBookmarks should probably group its work under the macro name so one undo step reverses it. The bookmark slots should check both mTimeline and mProjectManager and do nothing if either is null. CommitRange keeps its existing early return before the push.

A bar created after a timeline is open never gets a primary-timeline-changed signal, so it sits empty. I'll add a protected FollowPrimaryTimeline. If mAvManager has a primary timeline, it passes it to OnPrimaryTimelineChanged with the same second argument the signal path uses. It then reads mPlaybackFrame from the timeline, or sets it to -1 if none was set. The global and range widget constructors will call it right after UpdateGeometry(-1), so the geometry is ready before the first repaint. Putting this in the base constructor is worse, because the subclasses' virtuals and settings aren't in place yet.

In FrameToDisplayFormat's default branch, the time is currently capped only from above with std::min against mEndTime. A frame before the start, or an mEndTime that is still negative, can therefore print a negative value. I'll clamp to the range from zero up to mEndTime. The upper bound must be std::max(mEndTime, 0LL), because std::clamp needs the low bound not to exceed the high one. Without that, a negative mEndTime would break the clamp.

For gestures, mouseMoveEvent currently hands off to QWidget only when no gesture is active. Otherwise it keeps driving the gesture whatever the buttons are. If the release went to a popup or another window, later moves still scrub or drag the range. I'll check event->buttons() for Qt::LeftButton and call EndGesture(pos) if it's missing. I'm not ending the gesture in leaveEvent, because dragging outside the widget while holding the button is legitimate. The next move without the button is the first reliable sign that the release was lost.

Tests should cover the following. Toggling a frame bookmark at the playhead adds it and undo removes it, and the same goes for a range bookmark over the current range. RemoveBookmarks with onlyInRange leaves bookmarks outside the range alone. A global or range bar built while a timeline is already primary shows that timeline and its playback frame straight away. The seconds format never prints a negative value, including when mEndTime is negative. A move event with no buttons held during a drag ends the gesture, so later moves no longer change the range or the playhead.